End-to-end tests cannot check how a built program behaves when it is interrupted or terminated by a signal while it runs. The test fixtures give no way to signal the program mid-run, and they cannot tell which signal ended it. Interrupt handling needs test coverage.

Today the run fixture forks the program, wires its pipes, drains output and waits, then sets `status` to the exit code or to -1 when the program did not exit normally. A signal death is lost in that -1, and a test has no moment to act on the pid before the output read blocks. So I am giving `RunOptions` a `std::function<void(pid_t)>` callback, `while_running`, that is called after the pipe ends are closed and before draining. I am also adding a `signal` field to `RunResult`, filled from `WTERMSIG` when `WIFSIGNALED`. A plain callback fits better than a fixed "send signal X after N ms" option because tests can then wait, send several signals, or check state.

One edge case is that the test runner may ignore SIGINT, SIGTERM or SIGHUP, and that ignored setting carries over through exec. So the child resets those three signals to SIG_DFL, the way a terminal launch would. Because the output has not been read yet while the callback runs, the program's few lines wait in the pipe. The header needs `<sys/types.h>` for `pid_t` and `<functional>`. Tests should pin down that an unhandled SIGTERM gives `signal` 15 and `status` -1, and that a program that handles the signal exits with its own code.